Drawing the rubber band writes into the document. With Shift held, the band applies the square or straight-line constraint in place: to the last drawn point in the erase pass, and to p2 of the current figure in the draw pass. Drawing the copy preview also swaps each copy into the current figure for a moment. So merely painting the band changes state that the caller owns, and it can't run against a read-only document. The band drawing should only read the document. Whoever owns the gesture should decide where the constrained end goes and store it. Tests should be able to check the constraint on its own.

Right now `Rubberband` takes a mutable `CPluvoDoc` and calls `DrawShape` with a `POINT&`. The first call passes `gesture.LaatstPunt`, the second passes `doc.current.p2`. Inside `DrawShape`, Shift makes `RichtLijn` run for lines and polygons and `MaakVierkant` run for ellipses, quarter arcs and rectangles. Both rewrite the point they are given. So a pass that is supposed to erase and redraw also edits `p2` and the gesture's last point as a side effect. `DrawCopies` has the same problem in a different form. It saves `doc.current`, loads each selected figure into it, offsets it, calls `SchilderFiguur` with `Append::No`, and restores it afterwards. `BandGesture` keeps `LaatstPunt` only as a reference into storage the caller owns.

The fix is to compute the constrained end as a pure value. I will add a free function, `BandEnd`, that takes the current figure, a point and the Shift state. It returns the point unchanged when Shift is off. Otherwise it applies `RichtLijn` for Lijn and Polygoon and `MaakVierkant` for Ellips, Boogkwart and Rechthoek, working on a copy. All other tools come back unchanged. `DrawShape` then takes `POINT` by value and the document as const, and it loses its per-case shift branches. `Rubberband` calls `BandEnd` on `LaatstPunt` for the erase pass and on `doc.current.p2` for the draw pass. One option was to keep the in-place constraint and have the caller snapshot and restore afterwards. That still mutates state and hides the rule, so I prefer a function the caller can also use to store the final p2 itself. The header comment will say that the owner of the gesture stores the constrained end in p2.

The erase pass has to stay consistent. The band was drawn at the constrained version of the last pointer position, so erasing must run `BandEnd` on the stored raw `LaatstPunt` and get the same point back. `LaatstPunt` therefore holds the point before the constraint, as the header will document. That works because `BandEnd` is deterministic given `current.p1` and the tool. The `x >= 0` check for "no band on the canvas" stays as it is. `EraseOnly` still draws once at p2, now passed through `BandEnd`.

For `DrawCopies`, I will build each moved `Figuur f` as a local copy and pass it to a `SchilderFiguur` overload that takes the figure explicitly. That overload needs to exist with a const document and the line-end index; I still need to check its signature in the painting code. Text and fill figures are still skipped, and out-of-range selection indices are still ignored. Though the document becomes const, `LineEndsOf` needs no change, since it already reads it through a const reference. I will also count index builds in `lineEndBuilds` so tests can confirm the index is built once per gesture and not on every move.

`BandGesture` changes from holding `POINT&` to holding a value member that defaults to `{-1, -1}`. Every place that constructs a gesture, in the tests and in the view's mouse handlers, needs updating. The view's move handler probably relied on `Rubberband` writing the constrained p2. It will now have to set `doc.current.p2 = BandEnd(...)` itself and keep the raw point in `LaatstPunt`. I still need to check those call sites.

The tests should cover several things. `BandEnd` with Shift should return the constrained point for each of the five tools, and without Shift, or for other tools, it should return the raw point. A Move pass under Shift should draw both erase and draw shapes at constrained ends while leaving `doc.current` and `gesture.LaatstPunt` exactly as they were. The existing pen, brush and ROP restoration checks should keep passing, as should the check that erase draws at p2 only. A copy-preview run should leave `doc.current` untouched and build the line-end index once across repeated moves.